The tray menu model's interface still uses the older naming style, with capitalised method names and Hungarian-prefixed parameters (sCaption, lIndex, bState). That clashes with Qt and with the rest of the project's code. Rename these to the project's usual Qt-style names without changing any behaviour.

TrayMenuModel keeps entries by index. The first AddMenuItem fills entry 0, which always exists, and later calls append. RemoveMenuItem shifts captions and keys down, and removing entry 0 only blanks its caption. Out-of-range indexes are ignored, and setDefaultMenuIndex falls back to 0. All of that stays as it is. Only the naming changes: AddMenuItem becomes addMenuItem, EnableMenuItem becomes setMenuItemEnabled (which reads better as a setter taking `enabled`), RemoveMenuItem becomes removeMenuItem, DefaultMenuIndex becomes defaultMenuIndex, and ValidMenuIndex becomes isValidIndex. The parameters drop their type prefixes and become caption, key, isDefault, enabled and index. The settings store is getting the same treatment, so both interfaces end up consistent.

Renaming affects more than the header. The .cpp definitions and the internal isValidIndex calls need updating, and so does the class comment that names addMenuItem. Every caller of these methods also has to change; those probably include the tray owner and still need a check. The tests must use the new names. I also want one compact check, a "caption:key" description that marks disabled entries, so a single table can cover removal, disabling and the default-index fallback. It should pin down that removing entry 0 blanks it, that out-of-range indexes leave everything untouched, and that a shift leaves each position's enabled state in place.